The picture effects dialog cannot be reached from image editing right now: the place that asks to apply effects to a picture has nothing connected to run the effects dialog. Users should be able to open the effects dialog on an image and apply effects.

The main window constructor already connects several shared hooks to concrete dialogs. One is a lambda that builds a dialog, loads an image library path and runs exec(). Another is AskChangeValue, which wraps AskChangeSelected. The picture effects hook gets no such connection, so code that calls it probably does nothing or fails. The likely reason is a layering rule: the code that needs effects should not include the effects form directly. That is why a runner is registered from the main form, the one place that already includes many UI modules. I follow the same pattern, using SetPictureEffectsRunner, which probably already exists next to the runner declaration and still needs a check.

The runner takes a TOrImage pointer and a parent widget. It builds a TfrmEffects on that parent, sets Target to the image, and returns true only when exec() returns QDialog::Accepted. This lets callers tell cancel apart from apply. Callers must handle a false return by leaving the image as it is. Whether TfrmEffects changes Target in place or only on accept needs a look. The lambda captures nothing, so it does not depend on the main window living on. A test should confirm that accept returns true and cancel returns false.